Undo and redo in the text edit block should bring back both the text and the caret from a saved state. Characters that are no longer part of the restored text should stop showing. The header should also build cleanly where class/struct tag mismatches cause warnings.

The block already pushes snapshots with PushSnapshot and has ClearSelection. Restoring a snapshot, though, is probably written out separately in each undo and redo path. I'll add one private RestoreSnapshot that takes the snapshot and the caret to apply. I'll also add a const HideDroppedChars that takes the previous LineList and hides characters present there but absent from the restored lines. Hiding only those avoids tearing down and rebuilding every character's visuals on each step. The edge case that matters is characters shared between snapshots through the same shared pointer: they must stay visible. EditCaretProbe, EditCharHit and EditDragRange are forward-declared as class but are probably structs, so I'll make those tags struct.

Tests can use the fixture helpers MakeRow and MakeBlock to build blocks. They should check BlockText and LineXs after undo and redo, and check that dropped characters end up hidden.